When clips are moved or copied through the dispatch dialog, the running tally of target clips and megabytes shows up only on the status line. The dialog has its own count display, and it should show the tally as it grows, clip by clip. Callers without a dialog, and existing callers generally, should keep getting the " %d clips  %.1f MB" status text exactly as they do now.

Right now CountDispatchTargets walks the rows. For each target clip it puts the clip name on the status line, bumps count.clips and count.megabytes, formats " %d clips  %.1f MB" into a local buffer and sends that to ui.Status. DispatchMoveClips calls it before it starts moving, so the only progress feedback is the status line. The dialog's count display can't get those numbers while counting is in progress. It only sees the returned total, and the move flow discards that return value.

I'll give both functions an optional std::function callback that takes the current DispatchCount. It defaults to empty in the header, so every existing call site compiles and behaves the same. I'll document the contract there too. When the callback is set, the function calls it after each clip is counted and skips the formatted status text. The clip-name status update still runs in both modes. I prefer this to passing a dialog or UI handle, because it keeps the counting code free of dialog knowledge. DispatchMoveClips only forwards the callback. The header also needs <functional>. The dialog code that will supply the callback is elsewhere and still needs wiring.

A test should pin down four things. With a callback, it is invoked once per target clip. Each call carries cumulative values. The final call matches the returned count. The " clips  MB" text is not sent to status. Without a callback, the old status output stays unchanged.